The event-loop benchmark can no longer be trusted. It times every event that goes through the application, including events on the connection threads, and reports one "longest event" by wall-clock time. On a shared machine that time includes waiting for a CPU. It can crash or report garbage when the receiver deletes itself while handling the event. Its output is lost if a long run is killed. The benchmark should report only GUI-thread stalls, separate CPU work from scheduling delay, list every slow event, and show progress during the run.

Today `BenchApp::notify` starts a `QElapsedTimer` around each outermost event and keeps the largest elapsed time. After the event is handled, it records the event type and the receiver's class and object name. That worked while everything ran on the GUI thread. Now the connections' I/O, and probably the quote look-ups that run on a worker pool, also deliver events through `notify`. The single `depth` counter is then updated from several threads at once. Events on worker threads can be counted as outermost, or GUI events can be skipped, and a slow socket read on another thread can show up as a GUI stall. So the first thing `notify` does is compare `QThread::currentThread()` with the application's thread and pass foreign events straight through, without touching `depth` or any statistic.

The second problem is reading the receiver after the event. A deferred delete, or a widget that closes and deletes itself, leaves `receiver` dangling by the time I call `metaObject()` on it. I take a `QPointer` to the receiver and copy `event->type()` as an int before dispatch. Afterwards I only name the receiver if the pointer is still set. If the receiver is gone I still add the event's cost to the busy total, because that work really happened on the GUI thread. I just don't try to name it.

Wall time alone cannot tell a slow handler from a thread that was preempted. I add thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call. The longest CPU-heavy event is tracked separately from the longest wall-clock event. Summing CPU time into `busyNs` gives the share of the run the GUI thread spent working, printed as a percentage of `seconds`. A big wall gap with small CPU time then points at the machine, not the code. A high busy share points at the code even when no single event stands out. I drop `longestType`, because the type now goes into the receiver description string.

One "longest" figure also hides repeated offenders. I keep a map from a receiver description to a count of events over 50 ms. The description includes the parent chain (each ancestor's class name), so a bare `QLabel` or `QTimer` can be traced to the panel that owns it. Walking parents costs time inside the measured loop, so I only build that string when the event beats the current longest or exceeds 50 ms. The map is printed line by line at the end. The CPU receiver name only needs type and class name, so it stays cheap.

Around the measuring phase, `longestCpu` and `busyNs` must be reset together with `longest` before `measuring` is switched on. Otherwise warm-up work would leak into the figures. For long runs I make stdout line-buffered at the start of `main`, so lines reach a redirected log even if the process is killed. The RSS sampler also prints a line every 60 samples, with the current resident size and `probe.longestMs()`. That gives a per-minute trail of memory and the worst gap so far.

To check this, I would run the benchmark with a deliberately slow GUI handler and with busy worker threads. The slow handler should appear under "events over 50 ms" with its parent chain, counted once per stall. Worker-thread activity must not change the longest-event or busy figures. A receiver that deletes itself during its event must not crash the run. The per-minute lines should appear while the run is still going.